The palette is hard to edit from the keyboard. Swatches on the shelf can be removed or reordered only with the mouse, there is no key for adding the current color, and Redo answers only to Ctrl+Y, not to the Ctrl+Shift+Z many people expect. Wanted: Ctrl+D and Insert add the current color; Delete removes the focused shelf swatch; Alt+Left and Alt+Right move it, with the focus following it and a single undo step per move; Ctrl+Shift+Z also redoes. Delete and Alt+arrows must behave normally anywhere that is not a shelf swatch, and AltGr typing must keep working.

Today the shortcut table pairs a key with a single shift flag. chord_action first rejects any event whose modifiers, after dropping the keypad flag, are anything other than Ctrl or Ctrl+Shift. It then looks the key up through letter_of, which maps the key to a Latin letter where the layout gives none. That model works for letter chords only. Insert and Delete take no modifier, and the arrow moves use Alt, so none of them fit. Ctrl+Shift+Z, by contrast, could be added with the existing shift flag.

I want each chord to carry the whole modifier set it needs. I'll replace the bool with Qt::KeyboardModifiers, give myself CTRL and CTRL_SHIFT constants so the table stays readable, and require an exact match. An exact match keeps the existing rule that Ctrl+Alt, which is AltGr on many layouts, never fires a shortcut, because no chord lists that pair. It also means Shift+Insert and Ctrl+Shift+D stay unbound. The letter lookup still matters for the Ctrl chords on non-Latin layouts, but it must not be applied to Insert, Delete or the arrows. So I'll use letter_of only when Ctrl is held and take event->key() directly otherwise. I considered turning these keys into per-widget handlers on the swatch buttons instead. Routing them through the same table and the same shortcut() gate keeps one place that decides which keys are owned, and keeps the text-input rules in one spot.

The risky entries are Delete and Alt+arrows. A bare Delete must keep erasing characters in a hex field, and Alt+arrows may mean something to other widgets. In shortcut() I'll refuse these three actions unless shelf_index of the focused widget is non-negative, so they act only on a focused shelf swatch. Ctrl+Shift+Z maps to the existing redo action. It therefore falls under the left_to_input check automatically, and text fields keep their own redo. Adding a color is not in that list. I should check that Ctrl+D and Insert inside a text field are acceptable as palette actions rather than swallowed keystrokes; the routing table tests will show the intended behaviour.

This relies on actions that do not exist yet on Hueloft: add_color as an action usable from the table, remove_focused_swatch, and move_focused_swatch_left and move_focused_swatch_right. Each move should push one undo entry and report its status. The removal should leave the focus on the shelf at the same position, and a move should carry the focus with the swatch. At the first and last positions a move should do nothing. The swatch buttons should also advertise the keys in a tooltip so people can find them. The file's header comment needs rewording, since it now covers more than the clipboard, history and palette file chords.

One existing test pressed Ctrl+Shift+Z on the color field and expected nothing to happen. That chord now redoes, so the test should use Ctrl+Alt+Z instead. It should also press Ctrl+Shift+D and Shift+Insert, then check that the color count has not changed.

New tests should cover the routing table for Ctrl+Shift+Z, Ctrl+D and Insert across the usual targets. A dedicated test should press Delete on a shelf swatch and check the removal status, the remaining colors, where the focus lands, and that Ctrl+Z restores the palette. The same test should cover Alt+Right and Alt+Left: the status text, the swapped colors, exactly one new undo entry, the focus following the swatch, and the ends staying put.